The demo webcam keeps streaming until it is stopped. That makes it impossible to test how a capture program, such as the bridge, behaves when a real camera is unplugged in the middle of a recording. We need a way to register a demo webcam that reports itself lost after a chosen number of seconds of streaming, the way a real one does when its cable is pulled. The command line should accept this only for webcams. It should reject nonsensical values with a clear one-line message, and the usage text should explain the option.

The command-line side of demo_devices works from a table, kSettings. Each entry ties an option name to a device kind and to a member of DemoCommand. CheckSettings then validates the values: the tone through ParseTone and the formats through ParseVideoFormats, returning a one-line error on failure. Adding a webcam-only option therefore takes three things: a new DemoCommand member loseAfter, a table row with DemoDeviceKind::Webcam, and a validation branch in CheckSettings. Keeping the kind in the table probably lets the existing code reject `--lose-after` on a microphone the same way it already rejects `--picture` there, so that case needs no code of its own.

For validation I call a shared ParseLoseAfter from a common loss_setting header. The webcam filter's LoadSettings re-parses the stored text with the same function, so the command line and the device cannot disagree about what counts as valid. I can't easily tell whether the parsed value is seconds or an absolute REFERENCE_TIME, so I only take the success flag here. The error message names the accepted range, 0.1 to 86400 seconds, and quotes the bad text the same way the `--tone` message does. The parser's bounds must actually match that range.

The usage text gains the option on the webcam line and a sentence explaining what it does. The exit-code sentence moves onto its own line with its wording unchanged. Persisting the value into the property bag under kLoseAfterValue happens elsewhere in the register path and still needs a look. Tests should cover three things: an out-of-range or non-numeric value exits with code 2 and prints the message, the option is refused for a microphone, and a registered webcam actually raises EC_DEVICE_LOST and stops delivering frames after the given time.